Removing a key from a profile section gets slow when the section holds many copies of that key. Each copy found means another scan from the top of the section. Remove should take out every matching entry in one pass and give exactly the same result as today: the same lines removed, the rest in their original order, and the same true/false return value. The line splitter that breaks profile text on CR LF, LF or a lone CR is hard to follow because of its pointer arithmetic. It should read plainly while splitting text exactly as it does now.

Right now `Remove` finds the section and then loops on `FindEntry`. Every call rescans from `range->header + 1`, splits each line with `dialect_.split` and compares names with `SameName`. Each hit is erased from `lines_` on its own, which shifts the tail of the vector, and `range->end` is decremented to match. With many duplicates this is quadratic in both the scanning and the shifting. `ForEachLine` calls `memchr` for '\n', then calls `memchr` again for '\r' up to that point, and works out the end length by comparing offsets. That is correct but hard to check by eye.

For `Remove` I want one `std::remove_if` over the section's entry lines, from `header + 1` up to `end`, followed by a single erase of the tail it leaves. `remove_if` keeps the order of the surviving lines, so comments and other entries stay where they were. The name test moves out of `FindEntry` into a small const helper that takes a `Line`. Then `FindEntry` and the predicate use the same check, and `FindEntry`'s behaviour stays the same. The helper needs a declaration in the header next to `FindEntry`. I could walk backwards and erase one line at a time instead, but that still shifts the tail once per match, so I'd rather not.

For the splitter, `find_first_of("\r\n", start)` finds the first terminator directly. A following two-character "\r\n" counts as one end; any other CR or LF counts on its own. When no terminator is left, the remaining text goes out with an empty end and the loop stops. This keeps the current rules: CR CR gives an empty line, a lone CR at the very end is one terminator, and empty input produces no lines. The `<cstring>` include is no longer needed, and `<algorithm>` is needed instead.

In `Remove`, when nothing matches, `remove_if` returns `last`. That lets me return false without touching `lines_`. Tests should cover: several duplicates removed with the lines between them kept in order, a missing name giving false, and a missing section giving false. For splitting they should cover mixed CR LF, lone LF and lone CR input, input with no final terminator, and round-tripping through `Text()`.